The AVX2 and AVX-512 byte-lane classifiers have drifted apart in form. The AVX-512 code reads its white-space look-up table from a named helper, while the AVX2 code writes a 32-byte table inline inside `classifyHalf`. Several statements in both files are also wrapped more tightly than the project's formatter now lays them out, so running the formatter produces churn. I want both back ends to read the same way and to match the formatter's output, so that later edits show only real changes. Behaviour must not change: every byte has to be classified exactly as it is today.

In this file, `whiteByLowNibble` broadcasts a 16-byte table to all four 128-bit lanes with `_mm512_maskz_broadcast_i32x4` under mask 0xFFFF. `classify` returns four masks in this order: digit, white, sign, minus. Digits come from an unsigned compare of `v - '0'` against 9. White space is where the nibble shuffle equals the byte itself. Sign is minus or'd with '+'. The table call in `whiteByLowNibble`, the braced return in `classify`, and in `store` the call that builds `negative` and the `_mm512_cmpgt_epu64_mask` for `outside` are each broken across more lines than the current formatter wants. That is the only thing wrong with this file. The layout probably dates from a narrower column limit, and reformatting these statements leaves the logic untouched.

The AVX2 side is the more substantive part. Its `classifyHalf` spells out the whole 32-byte table to `_mm256_setr_epi8`, with the 16-byte pattern written twice. `_mm256_shuffle_epi8` looks up within each 128-bit lane, so the table only needs the same 16 bytes in both lanes. I'm giving AVX2 its own `whiteByLowNibble` that broadcasts one `_mm_setr_epi8` table with `_mm256_broadcastsi128_si256`, and moving the explanatory comment onto it. I could instead inline the table on the AVX-512 side to match AVX2. That would make both worse, though: the named helper keeps the reasoning in one place per back end and leaves no duplicated bytes to drift. `convertFour` in the AVX2 file also gets rewrapped to the same width.

The edge cases are the ones the table comment names. Bytes from 0x80 up look up 0, because the shuffle zeroes those lanes, and 0 never equals such a byte. A NUL byte looks up ' ' and so is not white. Only ' ' and '\t' through '\r' match. The broadcast table has to reproduce exactly the old inline bytes in both AVX2 lanes, and I'll compare it by eye. In this file the order of the braced initializer must stay digit, white, sign, minus, and the arguments to the compare and permute must not shift during rewrapping.

A test should feed all 256 byte values through both back ends' classification. It should pin down that the white mask is set for exactly ' ', '\t', '\n', '\v', '\f' and '\r', and that digit, sign and minus are unchanged. Running the number-parsing tests on input with mixed white space, signs and out-of-band values would also cover `store` and `convertFour`. Beyond that, the formatter should report nothing left to change in either file.